The wave part of the test outline lists only the fields that differ from a default Wav, each as a key=value pair. Expected strings in the description tests are long and need line breaks, and a wave that keeps the defaults shows no fields at all, so the defaults go unchecked. Every wave should list all six fields, in a short fixed order.

Today wavOutline builds a default Wav and compares each field with it, bitwise for floats so that a negative zero still shows. It prints only the fields that differ, as key=value pairs. This makes the expected outline in ConvertsAttributes long, and the plain second wave prints as a bare "-". As a result the test never checks that an unset repitch, peak, velocity, pickup, ratio and gain come out at their defaults. I will drop the diffing. Every wave will print as file{repitch peak velocity pickup ratio gain}, and "-" will stand for any empty text, pickup included. I will also fold the helpers into one recursive putOutline that writes to an ostream. That lets me remove the snprintf helper and the <bit> and <cstdio> includes.

One edge case is negative zero. Writing -0.0f to an ostream should still print "-0", so the flipped bank keeps showing the flip on the wave that has no repitch. The comment on outline in the header needs to match the new format. In ConvertsAttributes, both outline expectations should now pin the defaults of the empty wave, -{0 0 -1 - 1 1}, and its flipped form, -{-0 0 -1 - 1 1}. Other tests that compare outlines probably need their wave text updated too.